The Changes folder's overwrite prompt does not follow the user's language today. The " : Changes" title suffix is a fixed English string. The question text comes from resource string IDs rather than the translation system. When a user compares exports and a Changes CSV or HTML file already exists, the whole prompt should appear in their language. It should match the other output prompts that are moving to translations.

Today the ChangesFolder constructor asks before replacing the CSV and the HTML files. Both calls pass str::kReplaceIt, an integer resource ID from core/base/strings.h, and the same constant kTitleSuffix, "  :  Changes". That suffix is a compile-time English literal, so a translator cannot reach it. askBeforeReplacing is changing its parameter from a question ID to a ReplaceQuestion enum. That change breaks this call site anyway, so I am also moving the title here onto translate.

I build the suffix at run time as "  :  " plus translate("ChangesFolder", "Changes"). It cannot stay constexpr, because the translation is only known once the program runs. Only the word is translated; the separator is kept outside it, the same way the CSV and HTML sinks join "  :  " to a shown title. Both Changes files now get ReplaceQuestion::File. The HTML here is the Changes page itself, not an element page with related preview and index pages. That means it keeps the plain "replace it" question it already had under kReplaceIt. The include switches from strings.h to translation.h. A test should confirm that the prompt title ends with the translated "Changes" and that the prompt text for both files is the single-file question.